The benchmark's giflib encoder path leaks memory on every iteration. After the whole-file write, the copied frame rasters, the saved-image array and the screen colour map are never released. They should be freed after each encode, and that cleanup should stay out of the timed measurement, so long benchmark runs don't grow memory or skew timings.

GiflibEncode copies each frame into a malloc'd RasterBits on the file's SavedImages and then calls EGifSpew while timing is resumed. The existing comment assumes EGifSpew frees the frames. It doesn't: it closes the file but leaves SavedImages, each RasterBits and SColorMap to the caller. So every benchmark iteration leaks all of them. EGifSpew also frees the GifFileType itself, so I can't read those pointers afterwards. I capture SavedImages and SColorMap into locals before the call. After it, I free each raster for frames.size() entries, then the image array, then call GifFreeMapObject on the screen map.

The copying already runs with timing paused, so I pause again around the cleanup and resume before returning. That keeps only EGifSpew inside the measurement, and I'll update the comment to match. The giflib-writing helper elsewhere, WriteWithGiflib, has the same leak and needs the same fix there. That one must also free on the failure path and still return an empty result. A leak-checking build, such as a sanitizer run, should pin this down with no reported leaks.